When the master password is accepted, stored secrets that no longer open (edited in the file, swapped between fields, or checked against a verifier copied from another store) silently show as blank. The user should be told how many values fail, and the tests need ways to damage a store the way an outside editor would.

Today the test fixture can read the stored password field and run arbitrary SQL on its own connection, and that covers swaps, copies and plain text written in. Two kinds of damage still need their own helpers. The first is putting a verifier taken from another store into the kennwort table. That value comes from readPassword as a FieldValue, so I bind it into an UPDATE of passwort rather than splicing it into SQL text. The second is flipping a single character inside a sealed value while keeping its length. The comment on the helper says the 20th character lies in the nonce, past the "merkbox-s1$" tag. So the helper rebuilds the value from substr pieces and swaps that one character, 'A' to 'B' and anything else to 'A', so the character always changes.

The column name can't be a bound parameter, so I quote it with quoteIdentifier. The entry name is bound as ?1. If the UPDATE touches no row, for example because the name is misspelt, the helper raises ADD_FAILURE. Otherwise a case that expects one broken value could pass for the wrong reason. The header needs matching declarations that default the key to testKey(). The seal-check tests should pin down a few counts. A single altered pin should count as one broken value out of four. A foreign verifier should leave every sealed value broken. A value copied from another entry should count as zero broken.